Extraction replaces existing files without asking. If a member turns out to be damaged (CRC mismatch, or a packed stream that ends early), the file it would have replaced is already lost or damaged. Extraction should never cost an existing file for a member that fails: the old file must stay exactly as it was, and no leftovers should remain. Callers, and the self-extracting stub's users, also need a way to be asked before each existing file is overwritten. A "no" keeps the file and is reported and counted as skipped, so a restore cannot silently overwrite newer work.

Today `ExtractAll` is documented as "replacing existing files", and it promises only that a member whose data fails its check leaves no file behind. It makes no promise about a file that was already at that name. Decoding goes straight to the final name, so by the time the CRC is compared, or the stream runs dry, the old contents are gone. Cleaning up the failure then removes the only copy. That is the cause: the point where the name is committed comes before the point where the data is known to be good.

The fix I want is to decode each file into a temporary file next to its final name, in the same folder, and only rename it into place after the CRC checks. On failure I delete the temporary file and leave the name alone. I also considered deleting the old file first and writing fresh, or truncating it in place, but neither solves anything, because the old file is still lost before verification. Decoding to memory first would limit member size. Renaming within the same folder also keeps the create-below, no-link-following rules, since the temporary file is made through the same `platform::NewFile::CreateBelow` path.

For asking, I'll add an optional callback to `ExtractOptions` that receives the member's printable path and returns whether to replace. When it is unset, the current behaviour of replacing stays. I'll add a `skipped` counter to `ExtractSummary` and put "N skipped" into `SummaryLine` before refused and failed. A skip makes `ExtractAll` return false, like refusals and failures. The self-extract entry point has to take the options through instead of passing a default, so the stub can ask on a terminal, take a switch, or keep files when there is no terminal to ask on.

Order matters in several edge cases. The question should be asked before decoding, so a "no" costs nothing and each existing file is asked about exactly once. A name held by a symbolic link must be refused without any question, because it would never be replaced anyway, and asking would be misleading. Files that don't exist yet are never asked about. A skipped member gets its own report line, "skipped sub/no.txt (the existing file is kept)", so the user sees why it is absent.

For the damage test, I'll cover two kinds of failure: a stored member with a wrong CRC, and an `-lh5-` member whose three packed bytes fall far short of a claimed 5000-byte size. Each one sits over an existing `docs/f.txt`. I'll make that file read-only, probably to check that even a protected file comes out untouched, and restore write permission afterwards so the temp folder can be cleaned. The whole destination tree must match exactly, so no temporary file survives, and the failed count must be one.

The second test puts a "yes", a "no", a fresh file and a symlink pointing outside in one archive. It pins down the following: the asked list is exactly yes.txt then sub/no.txt, skipped is one, and files is two, or three where symlinks can't be made. Contents must be new for yes.txt, old for sub/no.txt and fresh for fresh.txt. The skip line must appear, `*error` must mention "1 skipped", and when the link exists it must count as refused with the target unchanged.